Decoding DPX rows currently goes through two passes per line. The first pass unpacks every stored sample into a temporary 16-bit buffer. The second pass picks out the picture channels and maps them through the depth table. For wide images this means an extra buffer per call and a second walk over every sample. The 10-bit filled and packed paths also recompute word positions for each sample. Row decoding should make one pass from stored bytes to output samples for every supported depth and packing. The output must stay exactly the same, including when the output buffer overlaps the layout.

At the moment `unpackRows` handles every line that is not in the word-per-pixel fast path in two steps. First `samplesOfLine` writes `width * channels` values into a `raw` vector sized up front. Then `pictureOfLine<Out, 1 or 3>` reads that vector back and indexes `l.picture` to choose the picture samples, sending each through the table when one exists. `samplesOfLine` chooses between byte, 16-bit, filled-12, filled-10 and generic packed decoding. The filled-10 and packed branches work out each sample's word and shift from its absolute slot or bit offset. They reload a 32-bit word, and sometimes two, for every sample. That is wasted work, and the intermediate buffer costs a full extra read and write of the line.

My plan is to read each line as a stream and convert it straight into the output. I will add small reader structs that each produce one sample per `next()` call in stored order: bytes, 16-bit words (which also cover filled 12-bit, using shift 4 for method A and mask 0xfff), filled 10-bit words holding three samples each, and a bit accumulator for packed data. A templated `convertLine<Channels, Picture>` pulls one pixel's samples into a small local array and writes the picture samples out. Because the channel counts are compile-time constants, the inner loops can unroll. I do not want to specialise the old `samplesOfLine` per depth and keep the buffer. The gain comes from removing the second pass, and a pull-style reader lets depth and pixel shape combine without writing every pairing by hand.

The `into` offset needs care. For filled 10-bit it counts samples, so the constructor calls `next()` `into` times. That loads the first word and discards the leading samples. For packed data it counts bits, so the constructor refills once and shifts `held` right by `into`. This only works if `into` is below 32. That is probably what `dpxRowStart` guarantees, since the stream begins at the word holding the line's first sample, but it still needs a check. The packed reader keeps up to 64 bits in `held`. A refill happens only when `heldBits < bits`, so it never has more than 31 plus 32 bits and cannot overflow. For filled 10-bit, the pad shift is applied once per word. Low-first order takes the bottom 10 bits and shifts right, and the other order takes bits 20 to 29 and shifts left.

The dispatch uses `pictureChannels` together with `channels`. One picture channel allows 1 or 2 stored channels, and three allows 3 or 4. Any other stored channel count returns without writing. The old code did not restrict things this way, so I need to confirm that layout validation already rejects such combinations. Otherwise those rows would be left unwritten. The branch order in `unpackRows` matches the old one. 8 bits takes bytes. 16 bits, or 12 bits that are filled, take words. 10-bit filled takes the three-per-word reader. Anything else is packed, which is packed 10 and 12, as the old fallback was. The `raw` vector goes away, and `wordPerPixel` can share a `filled` flag.

There is an aliasing problem. `out` is an `Out*` that may be `uint8_t`, and `l.picture` is read through a pointer. The compiler therefore has to assume every store might change `picture` and must reload it. I copy the picture indices into a local array before the loop. The stream is passed by value and starts out const in the outer function, which still copies it into the mutable parameter.

Tests should compare the new decoder with known pixel values for every depth and packing: 8, 10 filled A/B in both sample orders, 10 packed, 12 filled A/B, 12 packed, and 16. Both endiannesses, with and without a table, should be covered. They should also include lines starting with a nonzero `into`, and packed samples that cross a word boundary. Each of the 1/1, 2/1, 3/3 and 4/3 channel shapes needs a case, and a 4-channel case should use a non-identity `picture` mapping.